The viewer only lets someone look at a file. They can open it and scroll, but they cannot really try the control out. Editing should work end to end: typing (including through an input method), selecting with keys or mouse, box selection, undo and redo, copy and paste with other programs, and dragging text in from and out to other programs. The result should be saveable back as Shift_JIS. A person should see where the caret is, whether overwrite is on, and whether there are unsaved changes. Undo must not wipe out the file that was just opened.

Right now the main window builds a File menu with Open and Quit, and a View menu of toggles for the ruler, gutter, marks, scroll bars and word wrap. Open decodes the file and hands it to `Editor().SetText`, then sets the title. Nothing remembers the path. Nothing clears the undo history, so the first Ctrl+Z after loading could probably step back past the load. There is no way to write the document out. The drag mode is left at whatever the control defaults to, and no window drop target is registered, so text from other programs cannot be dropped in.

Saving is the core addition. The control holds its text as CP932 bytes, so `Editor().Text()` already is the Shift_JIS file. I write those bytes straight out rather than round-tripping through QString, which could lose characters. I use QSaveFile so that a failed write never leaves a half-written file. On failure I report through the view's own `ShowMessage`, converting the Japanese message with `Utf8ToBytes` because the control speaks CP932. On success I clear `Modified`, remember the path so the save dialog starts there next time, retitle the window, and flash a status message. Open also records the path and calls `ClearUndoRecord`.

For editing I add an Edit menu: Undo, Redo, Cut, Copy, Paste and Select all, plus a checkable Box selection item that calls `SetBoxSelMode` and repaints. The control already handles these keys itself when it has focus. If the menu actions grabbed Ctrl+Z or Ctrl+V as window shortcuts, they would steal keys from the control and could fight an input method. So each action gets its shortcut only to display it, with `Qt::WidgetShortcut` context. Each action then puts focus back on the view, so the next keystroke goes to the text.

For drags I set `DragMode` to `dmOLEAuto` and call `CreateWindowDropTarget`. Drags then reach and come from other programs, while a drag inside the window still moves the text, with Ctrl copying. That exposes a problem in the drop handling. A source in another process over X11 may answer for its data only while the drag is entering, so at drop time `text()` comes back empty and the drop inserts nothing. The input layer therefore has to keep the entering text, and use it when the drop's own text is empty. It must also throw that text away on drag leave and after the drop, so that a later drop carrying no text cannot replay stale text.

For feedback I put a permanent label in the status bar. It shows the line and column as `CurposY + 1` and `CurposX + 1`, then INS or OVR, then an asterisk when modified. It refreshes from `OnMoveCaret`, `OnChangeInsMode` and `OnChange`, and once at construction. Because `Save` clears `Modified` without moving the caret or changing the text, none of those callbacks fire there, so I should call `ShowPosition` after saving too. Otherwise the asterisk lingers.

Tests should pin down the pieces the viewer now leans on. First, moving a selection by dragging inside the control must be one undo step. After a drag from "abcXYZdef" to "abcdeXYZf", a single Ctrl+Z should restore the original text and leave `Modified` false. Second, a drop whose data is empty must use the text from the enter event. A second drag whose data is also empty must add nothing, which shows no stale text is replayed.